The web server that shows the finish display to browsers only serves the page as it was last written, and that page reloads itself on a timer. Anyone watching a results screen in a browser sees new finishers late, only after the next file write and the next reload, and each reload flickers. When the display runs in finish mode and the server is up, browsers should get the current page as soon as they connect and every update the moment the finish data changes. The page file should keep being written at its usual pace. The number of live browsers needs a limit.

Today the display server hands out the display page as a plain file. The existing test fetches the root, a named page and a hidden file that gives 404. The finish page carries a META Refresh, so each browser polls on its own. The page is rebuilt only when `DisplayPages::tick` fires on its interval, so a browser lags behind the data by up to one write interval plus one refresh interval. That lag is the real complaint. The file is not wrong, only slow.

Shortening the refresh or the tick interval would cut the lag, but it costs more disk writes and more reloads, and the lag never goes away. A push channel on the same server fits better. The served HTML would be the finish page with the META Refresh taken out and a small script added that opens a WebSocket on `/live` and swaps in each page it gets. On the application side, `DisplayPages` gets two optional hooks: `watched`, which says whether anyone is listening, and `publish`, which hands over a page. A new `data_changed` slot, wired to `CMainFrame::competition_changed`, renders the finish page and publishes it right away. `tick` also publishes what it renders, so a browser that connects between changes stays current. The page file is still written only from `tick`, at its old pace.

The edge cases are in the guards. `data_changed` does nothing when the display is off or in start-page mode (`display_mode == 1`). It also does nothing when the hooks are unset or `watched` says no, so a data change with the server stopped never costs a render. A new connection should get the current page at once, not wait for the next change. Each connection holds a socket, so the server needs a cap (`kMaxLiveConnections`). A connection beyond it is closed with the policy-violation close code rather than left hanging, and closed sockets must drop out of the count. The page text has to reach the browser as proper UTF-8 text frames, whatever encoding the page is built in.

Beyond `DisplayPages`, the server needs `publish_display_page`, `live_connections`, the `/live` endpoint and a way to build the live variant of the page. The screens binding has to fill in `watched` and `publish` from the HTTP server it owns. The test target probably needs Qt WebSockets linked as well.

The test should drive a real `DisplayPages` against a running server with a fixed clock. Fetching the root and `test2.htm` should give the same body, built from the finish page: no "Refresh", a reference to `/live`, and the same start as the finish page up to its `<META`. A WebSocket client should receive the current page (after `u8` conversion) first. After a runner is added and `data_changed` runs, it should receive a second page containing that runner's name, with the connection count at 1. Then the test fills up to the cap, checks that one more connection is refused with `CloseCodePolicyViolated`, drops the extras, and waits for the count to return to 1.